The Lorentz-polarisation factor of each reflection is computed once, when the reflection list is generated, and then left unchanged. When the cell is refined, the reflection angles move but their LP factors stay at the starting angles, so the fit depends on the starting cell. A reflection list read from a file also never gets the default monochromator and analyser angles. The LP factor should always match the current angle in every geometry, and lists from files should use the same instrument defaults as generated lists.

GENREF fills in default instrument angles after THSORT: MONANG becomes 27.2 for GEOM 1, 2 and 6 and 28.06 for GEOM 3 when it is at or below 10. For GEOM 4, ANAANG is set to 2 arcsin(0.15373 λ1) when it is below 0.01, with the arcsine argument capped at 1, so very long wavelengths give 180 degrees. RFLP is then filled from these angles at generation time. Nothing recomputes it later, so as sf_angles updates RFTHET during refinement, the intensities keep a factor from the old angle.

My plan is to compute the factor in sf_angles right after RFTHET is stored, using LPFACT with the data set's GEOM, MONANG and ANAANG. That means SFARGS needs those three fields, sfargs has to fill them, and RFLP becomes a writable slice. The intensity-file path in phase_reflections also needs to write LPFACT at the final angles. I could instead patch RFLP after each refinement step, but keeping the factor next to the angle update in sf_angles makes it impossible for the two to drift apart.

The default block in GENREF has to move into its own function, LPDEFS. Then prepare_phase can call it for job 5 when OWNREF is not 1, which is the case of a list read from a file. GENREF runs only for generated lists, so file lists would otherwise end up with MONANG or ANAANG left without their defaults. The logic, including the cap of the arcsine argument at 1, moves over unchanged.

A test should cover GEOM 1 through 6. It should set RFLP to a sentinel value, nudge the cell parameter, and run the structure-factor step. It should then check that every RFLP equals LPFACT at the new RFTHET and that none still holds the sentinel.